The reverb costs more CPU than it should. Each 64-sample stretch is walked one sample at a time through every filter and delay: equalisers, crossover, pre-delays, tanks and the final shelf-and-mix. Each sample waits on the one before, even where the left and right channels and the low and high bands are independent. I want the reverb to run noticeably faster without changing its sound. The output should match the current per-sample path, including silencing non-finite values, the ±2 output limit, mono handling and smoothed gain and wet changes.

Right now `ReverbSignalPath::process` splits the block into stretches of `stretch` samples. In each stretch it runs separate per-sample loops. The first puts both channels through `equalisers` and `sanitise`. The next feeds the result into `crossovers` and sanitises the four outputs. Then come the four `preDelays` one sample at a time, a block call into `reflections`, and per-sample `lowTank`/`highTank` calls. Last is a mix loop that shelves the low sum, forms mid/side with `lowWidth` and `highWidth`, pulls `masterGain` and `wetLevel`, sanitises, clamps with `juce::jlimit(-2, 2)` and crossfades with the dry signal in place.

The cost is in the dependency chains. A biquad's output depends on its previous state, so one scalar filter per sample leaves the processor waiting. Yet the left and right equalisers are independent of each other. The crossover's two stages run four independent filters: the low-pass and high-pass for each channel. The two shelves are independent too. Those filters can share a four-wide register. I will copy their states into lane objects (`ReverbBiquadLanes`) once per block, after `setUpBlock` has set the coefficients, and copy them back at the end. I prefer this to rewriting the filter classes to store vector state. The existing `equalisers`, `crossovers` and `shelves` keep their role between blocks, so whatever else reads or resets them should be unaffected, though that is worth a look. Only the block loop sees the lanes. The unused lanes of the equaliser and shelf groups get null pointers and zero input.

The mix stage is different. Apart from the shelf it is pointwise, so it can go four samples at a time. The shelf is recursive, so I run it first into a small buffer. I also drain both smoothed values into arrays in sample order, so their ramps advance exactly as before. The mix itself becomes one generic lambda, used once with `Float4` and once with `float` for the tail when `count` is not a multiple of four. That way both paths share a single expression. For that I replace `sanitise` with a template that keeps a value only when its magnitude is at most the largest finite float. NaN fails that comparison, and so does infinity, so both become zero as `std::isfinite` did. The clamp copies jlimit's comparison order so that results match at the edges. Loads and stores go through `memcpy`, and the stretch buffers get `alignas(16)`.

Some edge cases need care. In mono, `dryR` aliases `dryL` and `outR` is null. That already works, because the lambda reads both dry values before it writes `dryL`. The pre-delays gain a block method. It must fall back to per-sample work when `delay > size - count`, because then a write in the stretch could overwrite a sample still to be read. The tanks get a block method too, which falls back when any line is empty and otherwise works in runs no longer than the shortest line. To support that, tank lines need `maxStretch` extra samples so a run can be read contiguously.

In the header, `sanitise` goes, and the two helper declarations and the lane members come in. The equaliser, crossover and shelf types probably need accessors for their individual biquads (`getBand`, `getLowPass`, `getHighPass`, `getFilter`). That needs checking.

A test should compare the new path with a per-sample reference and expect bit-identical output. It should cover stereo and mono, block lengths that are not multiples of 4 or 64, and several consecutive blocks with parameters changing between them. Those catch a gather/scatter mismatch or a smoothing ramp that drifts. It should also feed NaN and infinity and expect zeros where the old code gave them. It needs pre-delays near the full line length to exercise the fallback, and very short tank lines. Exact equality also assumes the compiler does not fuse multiply-adds differently in the vector path, and the test will pin that down.